Test scratch directories leak in the temp folder when the test is parameterised. Such tests have slashes in their suite and test names, so the directory becomes several nested levels and only the deepest one gets cleaned up. Each run should leave a single, fully removed directory.

ScratchDir names its directory "atmap-" plus the pid, then a dash, the test suite name, another dash and the test name, all under temp_directory_path(). It calls remove_all on that path and then create_directories. GoogleTest gives parameterised tests names with slashes in them, such as "Both/Kinds" or "Test/0". Those slashes turn the name into nested folders, and create_directories creates every level of them. Cleanup removes only the leaf path, so the parent folders stay behind in the temp folder after every run.

The simplest fix is to flatten the name by replacing each '/' with '_' before joining it onto the temp path, using std::replace, which needs <algorithm>. I considered removing the top-level folder at teardown instead, but that is more fragile and still produces odd paths. One edge case is that two distinct names could flatten to the same string, but the pid prefix and the GoogleTest naming make a real clash unlikely. A test should check that a parameterised test's scratch path is a direct child of the temp folder.